Paths that are not valid UTF-16 are not handled correctly when reading tags. A file whose name is not UTF-8 cannot be opened at all. Lone surrogates get replaced, so the reader may open a different file or fail in a confusing way. Non-UTF-8 names should reach the right file. Paths that name no file should leave the reader without stale data from an earlier file.

Right now TagFunction passes PathFromUtf16(path) straight to reader.ReadFromFile. PathFromUtf16 turns any lone surrogate into U+FFFD. Because of that, a name whose bytes aren't UTF-8 can't be expressed at all, and a malformed path quietly turns into some other name. I'm changing PathFromUtf16 to map lone U+DC80..U+DCFF back to the raw bytes 0x80..0xFF, which is how the calling program carries such names. Any other lone surrogate will return nullopt, since no file name can produce it. Substituting U+FFFD would risk opening the wrong file.

In TagFunction, nullopt means there is nothing to read. A failed ReadFromFile probably clears the previous data already. To match that, I call reader.ResetData() before returning the empty result, so later queries don't see the old file's tags. PathFromUtf16 probably has other callers, and they need checking for the new optional return. Tests should pin down four things: a Latin-1 byte name round-trips through U+DCxx, a lone high surrogate yields nullopt, a valid pair still encodes, and after a bad path the reader holds no data.